Some widgets need to react to the mouse over an area that is not their own box: a slider's knob, or the small square of a check box. Today the only pointer test is built into the general box reaction. It works out the drawing origin, the widget's scale and the playfield's scale and zoom itself, so each such widget would have to copy that arithmetic and keep it in step. I want one shared way to ask whether the pointer is strictly inside a given rectangle in widget pixels. The existing box reaction must keep its current behaviour.

GuiReactBox currently does everything inline. It returns 0 while the playfield is fading. In mouse mode it builds the box edges from the origin plus x_() and y_(), using the unit ScaleX times ScaleFactorX() (and the same for Y). It then checks the pointer with strict comparisons. Inside the box it calls OnMouseOver and returns 1 on a left click, 2 on a right click when rightClick is set, and 3 otherwise. When mouse mode is off, or the pointer is outside, it falls through to KeyBoardSupport. A knob or square hit test would need exactly that placement arithmetic without the click handling, and right now that arithmetic cannot be reached on its own.

I'll pull the geometry into a public method, PointerInside(left, top, width, height). It returns false outside mouse mode. It places the rectangle by the origin and ScaleFactorX/Y and compares strictly. GuiReactBox then passes the box in widget pixels: x plus boxLeft times ScaleX, with width (boxRight minus boxLeft) times ScaleX. This should give the same edges as before, provided x_() is x scaled by ScaleFactorX(). That is probably true, but I still need to confirm it. I keep the fade guard and the click order unchanged. I'm not adding a variant that takes right/bottom, because width and height read more naturally for a knob at a known size. I'm also not leaving GuiMouseMode in the caller: with the check inside the new method, outside mouse mode every caller falls back cleanly, just as GuiReactBox does now by reaching KeyBoardSupport. The header comment has to describe the new method and the strict-inside rule.

Tests should click through the headless back-end, with the pointer moved in one pass, pressed in the next and released after. They should check that a click just inside a box triggers the callback and plays the click sound exactly once, and that a click on the edge or just outside does nothing. The gallery should gain the check box, the sliders, the scroll box and the combo, so that their drawing stays covered as well.